The shape-matching AI for hand tiles is slow and also too permissive. For every hand slot it runs the full candidate check before anything else, even though most slots fail on rank alone. Also, a tile that is not a number tile can probably pass the rank test when its code happens to end in the right digit, and then be treated as part of a number shape. Matching should skip non-number tiles and should do less work per call.

In both `match_edge` and `ai_shape_match`, each slot loop first calls `candidate(seat, slot, ...)`. Only after that does it read `h.hai[slot]`, take `r = t % 10`, and reject slots whose rank is neither `pos` (or `shape_pos`) nor its mirror `10 - pos`. In `ai_shape_match` the dora/aka guard also runs before the rank test. The rank test is cheap and rejects most slots, so calling `candidate` first wastes work. Neither path checks that `t` is a number tile. Because the rank comes from `t % 10`, an honor tile whose code shares that last digit would probably be read as a rank and passed on to `vector_holds`.

I plan to reorder the filters from cheapest to most expensive. Each slot first has to be a number tile whose rank matches the position or its mirror. Only then does it go through `candidate`, and in `ai_shape_match` the dora guard after that. The inner mirrored loop in `ai_shape_match` still picks which reading applies, so the early test only needs to accept either rank. When `shape_pos` is 5 both readings give the same rank, and the inner loop handles that as it does now. Reordering is only sound if `candidate` has no side effects that later code depends on, and I still need to confirm that. If it is pure, then apart from the number-tile check the set of slots that pass does not change.

A test should check that honor tiles never match any shape, at any position. It should also check that number-tile matches, including mirrored ones and results with the dora guard on, are the same as before.